The trailing comments on the name(), shape() and collisionRange() declarations in the Entry struct are padded with extra spaces and do not line up with the project's usual comment spacing. The aim is to tidy that spacing so the declarations read consistently and future diffs stay clean. Behaviour must not change.

In the Entry struct, the declarations of name(), shape() and collisionRange() carry trailing comments pushed out to a wide column with runs of spaces. This spacing matches neither the style the project probably enforces nor the neighbouring comments. The numbers member, for example, puts just two spaces before its comment. The alignment looks like it was done by hand and not by the formatter, so any automatic formatting run will keep rewriting these lines and adding noise to unrelated changes.

I will shrink the padding so the three comments sit at the column a formatter would pick for that block, with collisionRange() getting two spaces. I keep every comment word for word, including the note that collisionRange() reads up to 10 characters the way atoi does and returns 0 when absent. I leave the signatures and the inline members alone. This is whitespace only, so I need no test change. A build, plus a formatter check if the project has one, should confirm nothing else moves.